Every performance sample on a device costs several separate adb shell round trips: one to read CPU times, one for memory, and on the first tick up to three more to probe the thermal files one at a time. On a slow link or with several devices this adds up and the readings of one sample are taken at slightly different moments. I want each sample to be a single shell call that gathers everything it needs, with each reading still judged on its own exit status. The existing behaviour must stay the same: the temperature is read only on the first tick.

Right now the sampling tests script the fake adb with one exact argument list per read: cat of /proc/stat, cat of /proc/meminfo, and cat of thermal_zone0/temp. Temperature is found by adb_temperature, which loops over the three known thermal files and calls device_shell once per file until one exits zero and parses. Because each read is its own process, the cost of a sample grows with the number of readings. The fix is to build one shell script per sample that runs the needed reads in order. After each read the script echoes a marker line carrying that read's exit code. The output is then split back into parts, and a part cut off by the end of the output counts as the run's failure. The shared thermal file list and the parsing move into a new sampling module, which perf.h's adb_temperature reuses.

This test has to follow. The fake can no longer match exact argv, because the last argument is now a whole script, so I match on substrings. A script that mentions thermal_zone1 is the first sample, which probes all three files because no working file is known yet. It gets back cpu, memory, a 42000 reading and two failing parts with exit 1. A script mentioning /proc/stat without that gets just cpu and memory. I register the thermal pattern first, since both patterns contain /proc/stat and the fake probably takes the first match; that still needs a look. PerfReadings gains a fourth optional field, probably battery given that the script can include dumpsys battery, so the good() helper passes std::nullopt.

The test should pin down that the first tick samples at once and records 42.0 degrees from millidegrees. It should also pin down that thermal_zone0's path appears in exactly one shell call across ticks, so the count now checks whether the script contains the path instead of comparing the last argument for equality.